Building print-data records means first calling a factory, MakePageConfig, that copies job and settings fields into a page configuration. Every builder then reads from that copy, even ones that need only two job flags or the host system info. The tests show the cost: one of them builds an empty job it never uses. Builders should take only the inputs they really need, and the per-page record input should be built directly from job, settings and page index.

At present, the test for every setting builds `page` through `MakePageConfig(job, settings, 0)` and passes it to the driver-settings builders. For the flags case it passes `page.uniDirectional` and `page.writerFlag2`, which are copies of job fields. The host-system test goes the same way. It default-constructs an `ImgJobParams` only to feed `MakePageConfig`, and then calls `MakeHostSystem(page)`, even though the record depends only on `settings.systemInfo`. That extra hop spreads a wide page struct to places that need a narrow piece of it, and it adds a duplicated copy of fields that can drift from the source.

My plan is to turn the page input into a `PageRecords` value built straight from `{job, settings, 0}`, most likely holding references or a thin view, with no separate factory. `MakeDriverSettings` and `MakeDriverSettings2` still take the page. `MakeDriverFlags` takes the two flags straight from the job. `MakeHostSystem` takes the `systemInfo` block. I'm choosing this over keeping `MakePageConfig` and just trimming its fields because narrow parameters make each builder's real dependencies clear at the call site. They also let the host test drop the unused job. If `PageRecords` holds references, it must not outlive `job` and `settings`. In these tests both are locals that outlive it, but the production callers still need a look.

Every production caller of the old factory and of the two changed builders needs updating. The tests should pin down that the byte results are unchanged. The fixed-offset checks for each setting must still match. The host record must still put 0x71 at byte 3 and {2, 10, 3, 0} at bytes 8 to 11 when built from `systemInfo` alone.